Bitmaps from some other programs and image libraries use the 52- or 56-byte information header, with colour masks and an alpha mask, instead of the common 40-byte one. Loading these as a map, either through "Load map" or as a custom map in a range slot, should work at every bit depth and layout and give the same picture as the 40-byte file. An uncompressed file that is cut short should still be refused with a message saying it is truncated. At present these files are not covered, and users who export from such tools cannot be sure their maps will load.

The map-file tests already check that top-down bitmaps load like bottom-up ones, and that bad files are rejected with a message while the old image is kept. None of them use an information header other than 40 bytes. Bitmaps written by other libraries often use the 52-byte header, which adds RGB masks, or the 56-byte one, which adds an alpha mask as well. I need to pin down that LoadBitmapFile and the underlying DecodeBitmapMap treat these as the same picture. I also need to check that their bounds checks still catch a cut file once the pixel data starts at a later offset.

I am not going to hand-write a fixture for each header size. I will build them from the existing 40-byte layouts with the shared test support: EncodeBmpLayout over kBmpLayouts, then WithInfoHeaderSize to rewrite the header to 52 or 56. That way every depth and compression the suite knows about is covered. The check compares the result to the loaded 40-byte file rather than to a separately decoded expectation, so the test states exactly "same as the 40-byte file". The exact pixel comparison against the encoder's expected image, including tolerance for narrow 16-bit channels, belongs in the picture-decoder test.

For truncation I drop the last four bytes. That only means something for uncompressed data. Run-length files (compression 1 or 2) can end early in a legitimate way or be decoded differently, so I skip them. For the rest, LoadBitmapFile must return false and the error must mention "truncated". I only require that substring because the form-level wording is probably built around the decoder's own "incomplete bitmap" text. A small size like 13 by 7 keeps row padding irregular, which exercises the stride arithmetic at each depth.

There is also a separate end-to-end form test. It feeds a 56-byte 32-bit bit-fields RGBA file, which is top-down, through LoadBMPmap1Click using the fixture's openAnswer. It then checks that the model is loaded, that no error was raised, that the window title reads "ZrvMap [64,48]", and that the working image matches the expected colours. Alpha is ignored and only the low 24 bits are compared, since the map is shown opaque and the alpha channel should not affect what the user sees.

Outside this file, the decoder test gets the matching checks plus the custom-map drawing case, and the fuzz seed generator gets a few of these layouts as seeds so the parser's new header paths are explored. Whether the decoder itself needs changes to accept the larger headers still needs a look. If it currently rejects headers other than 40 bytes, or reads the masks wrongly, these tests will show it.